The journal toolbar has four buttons that do nothing: filter on, filter off, print and save as. Each one only refreshes the view and shows a message saying the feature "is not available in this version." Users need to narrow the journal through the collection's filter dialog and clear that filter again. They need to print the journal with a header that describes what is on screen, in a preview window first. They also need to save the journal to a file in a format picked in the save dialog. Printing and saving should both match what the grid currently displays.

Right now FillToolBar loops over tbFilterOn, tbFilterOff, tbPrint and tbSaveAs and connects each one to a lambda. The lambda calls FContext.UpdateView() and then MessageDlg with the action's tooltip and "is not available in this version." I want each button on its own slot (tbFilterOnClick, tbFilterOffClick, tbPrintClick, tbSaveAsClick) declared next to the existing ones.

For filtering I can use the TfmFilter dialog from the collection UI. It needs the database, the collection id, the admiralty and the journal's current filter text, all set under a TBusyScope because loading filters can take a while. If the user accepts, the dialog's text goes onto the journal's TMemTable and filtering is switched on, even when the text is empty. Filter off clears the text and switches filtering off. Both call Grid.FitRows afterwards. The old lambda always refreshed the view, and I want to keep that on every path, including cancel and exceptions, so I use a small RAII struct whose destructor calls UpdateView.

Print and save should both output what the grid shows. That makes a single Sheet() builder worthwhile: it walks Grid.ColumnOrder(), keeps only the visible columns, and hands them to TJournalSheet::Build along with the journal, the collection caption and the grid's locale. The column list that ConfigureJournalGrid currently hard-codes should move to TJournalColumns::Defaults(), so the grid setup and the export agree on one source. The grid then copies each TJournalColumn into a TGridColumn.

The printed header needs the collection caption, the admiralty caption, the period, the folios the filter lets through, and the sort order. The context has no admiralty caption yet, so I'm adding an AdmiraltyCaption function to it. The main form fills it from the current admiralty row, or an empty string when no row is selected. Building the header queries the database for folios, and that can throw. I'd still like the preview to open in that case, without the header, and report the error afterwards, so I capture it in an exception_ptr and rethrow after ShowPreview. Inside the preview, paintRequested runs within the dialog's event loop. An exception escaping there would pass through Qt, so I capture it the same way and rethrow after exec(). The printer is set to high resolution and landscape, with the collection caption as the document name.

Saving needs to know which filter entry the user picked, because that entry decides the format. TDialogs gets a SaveFile method that returns the file name plus a filter index counted from 1. The base implementation falls back to SaveFileName with index 1. The widget implementation derives the index from the selected filter string, and the scripted test dialogs dequeue an index from a queue. An empty name means the user cancelled. Otherwise TSaveAsFormats maps the index to a format, fixes the file extension, and writes the sheet under a busy overlay.

Tests should check these things:
- Accepting the filter dialog sets the filter and turns filtering on, even with empty text.
- Filter off clears both.
- The view is refreshed after filtering in every case.
- Sheet() follows the on-screen column order, skips hidden columns, and includes only the filtered rows.
- A scripted filter index picks the output format, and a cancelled save writes nothing.
- A header failure still opens the preview and then throws.